A gateway test that finds no bed on a machine able to host one should fail instead of skipping. That expectation is currently checked through the kit's own notion of when privileged tests are expected. So if the kit stopped expecting the bed, the test would follow it and still pass. The check needs to stand apart from the kit so that such a regression shows up.

The test runs a gateway test against an empty directory, restores TIRKO_GATEWAY_BED, and expects one result. It is a fatal failure when tirko::testing::privilegedTestsExpected() says so, and a skip otherwise. Because that helper is the same logic the kit uses to decide whether to fail, the expectation and the behaviour under test share one source. If the helper wrongly returned false, the kit would skip, the test would expect a skip, and nothing would catch it. So the test has to judge independently whether this machine can host the bed. I read that directly: the effective uid is 0 and /dev/net/tun exists.

The failure message check, "no state in" plus the empty path, stays as it is. This mirrors the wider push in this work to turn silent skips into failures where a run expects a resource, as the keyring helpers now do with TIRKO_KEYRING_EXPECTED. I still need to confirm that the kit's real condition agrees with root plus tun. Otherwise this test would fail on machines where the two differ. The test needs <unistd.h> and <filesystem> included.